The update checker keeps the found version and download link as plain members of the checker object, and the status sits separately in a process-wide atomic. Two problems follow. The checker is deleted along with the last processor, so the strings an editor or menu reads can vanish. And a new check rewrites those strings in place while an editor may be reading them. The three values of an outcome should always appear together and stay intact for anyone still holding them. They should also outlive the checker and be replaced as a whole by the next check.

Today checkForNewVersion writes latestVersion and downloadUrl on the LatestVersionCheckerAndUpdater instance. It then stores updateCheckStatus (from processor/Options.h) with release semantics, so a reader acquiring 1 sees both strings. That ordering only covers the first publication. A second check, for example Check Now from the menu, overwrites the juce::String members while an editor that acquired 1 earlier may still be copying them. The strings also live in an object whose lifetime follows the processors, not the process.

I could guard the strings with a lock on the checker, but that still ties them to the checker's lifetime and forces every reader to take the lock around each read. Instead I am making one immutable outcome object that holds status, version and link, owned by the process through a shared_ptr behind a small mutex. The mutex guards only the pointer copy and the swap. Readers take a copy of the pointer and read freely. A publish builds a new result, swaps it in, and lets the old one go after the lock is released. Anyone who copied the old one keeps it alive. Status 0 means no check yet, and the initial value is a default result, so readers never see null.

Edge cases: a failed reply (status 2) and an up-to-date reply (3) must carry forward the version and link already published, so I read the current result before publishing. The link is empty unless it passes isAllowedExternalLink. The checker no longer needs Options.h. Tests and the menu code that poked updateCheckStatus or the checker members have to publish results instead. The menu and editor readers probably need the same update, and I still need to check them. Tests should pin that 3 keeps the earlier version and link, that each outcome shows all three fields together, and that concurrent publishing and reading stays intact.